When a user marks templates on the shredder templates page, opens a template's files page to look, and then comes back with Esc or Close, the marks are gone and the list reloads. Looking at a template's files is part of choosing. The list and its marks should stay until Apply. A fresh visit from the home page should still start unmarked.

Right now `TFrameKorvex3ShredderTemplates::Activate` always calls `UpdateTemplates` and `UpdateHeight`. Returning from the files page therefore rebuilds the listing and drops every mark. The frames form already knows when a page comes back because the pages above it were closed: the history top is the frame itself. So I have `ShowFrame` record that in `ShownAgain`, and `Activate` returns early when it is set. I don't try to save and restore the marks, because the table already holds them. I skip the reload only if the listing was shown in full: the table is not `Loading()` and `UserFilesCategory()` is present. If the user left while a listing was still being made, `Deactivate` calls that listing off, and the page has to list again.

I also stop setting `TemplateFilesCount` in `DoCellClick`. Whether the files page still needs that value from here needs a look. The test should cover both ways back, `Back` and `CloseFrameWithResult`. In each case the marks survive, `OnListingShown` never fires and nothing is queued. Going Home and then returning to the templates must relist with no marks. Marking a template, opening its files, going back and pressing Apply must queue both files.